A profile today records only its mail store (a Maildir or an IMAP account) and the user's own addresses. There is no way to tell a profile where the user's contacts live. I want `quorvel profile add` to accept one or more address books, each either a vCard file or a folder of .vcf files, with the first one treated as the Contacts folder. A path that cannot be read as either should be refused when the profile is added, so that a typo never leaves a profile silently without contacts. The usage comment should describe the new option.

Today `Add` builds a `host::Profile` from the name, an empty store, `o.addresses` and a false default flag, then validates the name and goes on from there. `ProfileOptions` has no field for contacts, and `SetupProfile` registers `--address` but nothing for address books. Address books are a new, repeatable input of the same kind as `--address`. So I add a vector of strings to the options struct, bind it to a repeatable `--address-book` option, and copy the entries into the profile. The profile struct probably needs an `addressBooks` member of its own. The registry serialization and whatever consumes profiles also need a look so the new list is stored and read back.

Each entry can be a file or a folder. `Resolved` already takes a boolean that seems to pick between the two forms, so I try it with `true` first and fall back to `false` when it returns an empty string. I should confirm which value means folder. I also check `::access(path, R_OK)`. That way an existing but unreadable file fails at add time and not later, when the contacts are read. On either failure I call `Fail` with a message that names the book as the user typed it, not the resolved path, so the user can recognise it. I don't parse the vCard contents here. Parsing at add time would duplicate the reader's work and would reject a folder that is still empty. I keep the resolved paths in order, because the first one carries meaning as the Contacts folder.

The loop runs before the profile-name check, so a bad book is reported even when the name is also bad. That ordering is acceptable, but worth keeping in mind for the tests' expected messages. With no `--address-book` given, the vector is empty and the behaviour is unchanged. Duplicate books are not collapsed; I leave that alone. The header comment gains the option in the synopsis and a sentence on what address books are, which reflows the existing paragraph without changing what it says.

Tests should pin down several cases. A readable file and a folder are both accepted and stored as resolved paths in the order given. A missing path fails with exit status 1 and a message naming the book. An unreadable file is rejected. A profile added without the option has an empty list. A round trip through the registry keeps the list and its first entry.